Saving a configuration file today records only what this process set in the settings registers, not what the board actually holds. If another program or the board itself changed a setting, the saved file does not match the board. Users want a way to save the board's actual settings, whoever set them, without losing the existing save behaviour.

Today VOXA_Save_ConfigFile goes through Save into config::SaveConfig, which writes the register image. The settings words in that image are only what this process wrote, so any value set elsewhere is lost. The library already tracks words the board reports, through state packets and read replies, and exposes them via VOXA_Get_ReportedRegWord and VOXA_Get_RegAge. I don't want to change what the existing save writes, because callers rely on it saving the host's image. Instead I'm adding a separate 8-bit-path entry, VOXA_Save_ReportedConfigFile, and a `reported` flag on Save that selects config::SaveReportedConfig. That keeps the -40 failure path shared, including for a null path.

For each register the board has reported since the link came up, the new save writes the reported words. Registers never reported fall back to the image, and status registers stay 0 as before. Reports arrive from polls about every 1.5 s, so the header tells callers to VOXA_Refresh first. I also need to add the function to the export list and to the null-pointer exceptions.

The test should cover four things. A board-reported DRIVEVEL must save as 2500 with -1 for 0xFFFFFFFF, while the host save still writes 100 and the image is untouched. An unreported CAL1 must come from the image. A bad directory must give -40. Finally, a refresh must mark the registers it answered as reported.